The fuzz harness for the run snapshot format, like the rest of the tree, is not laid out the way the project's formatter now wants. Braced and designated initializers carry spaces inside the braces, and wrapped call arguments and lambdas hang at a fixed indent instead of lining up under the opening parenthesis. Running the formatter over these files therefore produces noise, and any real edit comes with unrelated reflow. The harness, the tests and the library sources should all match the chosen style, so that formatting checks come out clean and future changes show only their real content. Nothing about behaviour should change.

The harness declares its expected dialog layout in `Shape()` as one large designated-initializer table. Dialogs 11, 9, 10 and 135 each list their controls, and all but dialog 11 list fields, and the table is written in the older brace style, with a space after `{` and before `}` and long control lists packed several to a line. The same brace spacing shows up in `RunFrom`, where it builds `ui::DialogState`, `ui::ControlState` and `ui::FieldValue`, and in `WriteSeeds`, where it sets up the seed list and the size loop. Wrapped calls such as the `std::find_if` and `std::any_of` in `CheckSound` break before or inside the lambda argument and then indent by a fixed amount.

Nothing is wrong with how any of this behaves. The problem is that the layout no longer matches the formatter configuration the project appears to have moved to. That configuration probably uses C++11 braced-list style with no inner padding, aligns continuation arguments after the open bracket, and keeps the existing column limit. The other library and test sources show the same mismatch, so this file is one part of a tree-wide reflow and not a one-off.

I am going to let the formatter do the whole job and not touch anything by hand. A hand edit would make this file look right while other places drift, and the next run of the tool would fight it. Turning off formatting around the `Shape()` table is the other route the code seems to invite, since the table is hand-arranged data, but the tool's one-element-per-line output for the long control lists actually reads better. Keeping an exception would also leave a spot that never gets formatted again. So the table is reflowed: each control of dialogs 9 and 10 gets its own line, and the shorter lists for dialogs 11 and 135 stay on a single line.

A few spots deserve a look after the tool runs. The lambda bodies passed to `std::any_of` in `CheckSound` get pushed far to the right by the alignment, which is ugly but correct. The `run.focus` assignment at the end of `RunFrom` now breaks before the `=`, which is probably the configured binary-operator rule applied to assignment. The seed string literal in `WriteSeeds` and the integer list `{200, 800, 3000}` must keep their bytes and values exactly, because the seeds depend on them. I also want to confirm that no initializer has moved relative to its designator, and that the order of controls and fields in the shape table is unchanged. The serialized format is checked against that order.

The other sources are reformatted in the same pass so the tree is consistent. That covers the snapshot reader's `ShapeOfDialog`, `ReadControl`, `ReadField`, `ReadDialog` and `ReadFocus`, the UTF-8 and field-list tests, and the model field dump helper. Nothing in them should change beyond whitespace and line breaks.

Since this is whitespace only, no new test is needed. What has to hold is that everything still compiles and the existing unit tests still pass unchanged. The fuzz target's `WriteSeeds` must produce byte-identical seeds for its fixed starting state of 20240917. Running the formatter again on the result should report no differences, which is the property this work exists to establish.